oakvane-ingest can copy cards into a library, but it has no way to confirm later that the library still holds what was ingested. A user wants to point the command line at a library folder, have every file its ASC MHL histories list re-read, and learn file by file what is intact, changed, missing or new. This must never write into the library. The outcome should be in the exit status and, if asked, in a JSON report.

Right now main parses the options, returns early if parsing yields an exit status, and otherwise builds an IngestHost and Preferences and goes on to a run, a watch, or a set command. Nothing in it re-reads an existing library against its MHL histories. A check has nothing to do with preference sets, cards, cameras or the host. So I branch in main right after the Options come back and before the IngestHost is built: if options.check holds a folder, I return oakvane::check_command with that folder and options.report, and the check's exit status becomes the program's. I put the check logic in its own check_command.h so main only dispatches, and I extend the usage lines and the header comment to describe --check FOLDER [--report FILE].

The parser has to accept --check FOLDER and store it in options.check. It refuses to combine it with a set command, --watch, --plan, --card or --set, so main needs no guard of its own. The epilog gives 0 when nothing listed is changed or missing and 130 when SIGINT or SIGTERM stops a check. Tests should pin down that a check leaves the folder byte-for-byte untouched, that it sorts files correctly into intact, changed, missing and new, that it returns those exit codes, that --report gets written, and that the disallowed combinations are refused.